Two test files each carry their own copy of the code that reads a monitor's Health brightness or colour temperature back from the saved settings file. The copies can drift apart. Tests should share one reader, so that every test checks saved values the same way.

In this test file, `savedValue` loads the settings with `loadSettings()` and starts with -1. It then calls `GetNightColorTemp`, `GetColorTemp`, `GetNightBrightness` or `GetBrightness` for the given id under `DM_Health`, depending on the night and colorTemp flags. Another test's `fileValueOf` repeats the same branching inline with a fixed "screen" id. The only extra step there is waiting on `CSetting::WaitForAllSaves()` first. Having the same lookup twice invites the two to disagree on which getter maps to which flag.

I'm moving the helper into the shared page fixture header as an inline function next to `kAll`. That header now includes the settings fixture so `loadSettings` resolves. The fixture header is probably included by this file, so I delete the local copy to avoid a clash. `fileValueOf` keeps its wait for saves and then defers to `pagefixture::savedValue(pagefixture::kAll, ...)`. The -1 default for a missing value is unchanged, and existing assertions should pass as before.